The enumeration and copy modules each start, own and watch their own worker thread in nearly identical ways. Both keep the same started/done/failed flags, the same thread handle and the same check on whether a thread is held, and both run their body under the same catch-and-mark-failed wrapper. The two copies can drift apart, and the next background job would need a third. The thread lifecycle should live in one place, with each module keeping only its own work and its own failure reporting. Behaviour seen from the main thread should not change.

Today EnumerationModule::Start asks the platform for a thread with a static ThreadMain trampoline. If that fails it raises "CreateThread failed." with the error code, and then stores the handle. ThreadMain calls Run inside a try and catches std::exception. Its catch sets failed and calls KeepAwake(false), and that is all. CopyModule does the same. Its catch also pushes an Unspecified item for the current source, clears the status text, and guards that reporting with its own inner try. The header of each module declares HasStarted, IsDone, HasFailed, HasThread, the atomics behind them, the ThreadHandle and the Platform reference.

I am moving all of that into a BackgroundJob base class. Its constructor takes the Platform, and it offers StartThread, the shared flags and accessors, and a pure virtual Run. It also has a virtual Failed hook that runs after the generic failure handling. EnumerationModule needs no override, because marking it failed and ending keep-awake is all it ever did. CopyModule overrides Failed with just the item push and the status-text clear, still wrapped in its own try. Both classes become final, Run becomes an override, and each constructor passes platform to the base. Enumeration stops including <exception>, and copy now includes it for the hook's catch. The includes also move from app/core to core. Both modules still use platform, so the base must expose it to them.

The destructors still set their stop flags and join. I need to check that this happens before the base is destroyed and that a Failed override cannot run against a half-destroyed object. Tests should pin down that a thrown lock failure leaves IsDone false and HasFailed true in both modules. For copy, one Unspecified item should still be queued. Enumeration's trace line after Start should still appear.